Building tick record arrays is slower than it needs to be. Today every result array is zeroed in full first, and then each field is written by its own pass over all rows. With wide records and many rows, that means the memory is walked once for the zeroing and once more for every field. I want the tick-building paths (client tickbar answers, frames from the price query, stored tick data) to produce the same records faster, in a cache-friendly way. Bad values must still be reported with the same message, naming the field and the offending value.

Right now `get_data_by_client` and `ticks_from_columns` both begin with `zeroed_ticks`, which memsets the whole record array. They then call `fill_tick_field` once per field. Each of those calls runs `ticks::fill_scaled` over all rows with the record stride. So a thousand-row array with many fields gets swept many times, and the memset is largely wasted because most fields are overwritten anyway. In `ticks_from_columns`, the date and time columns are written by `split_datetime64` after the zeroing. Absent columns such as open_interest rely on that zeroing.

I'd rather go through a filler object that owns the uninitialised array and its context string. Callers register each field's source with `set`, explicitly `zero` the fields that have no source, and call `finish`. Deferring the work lets `finish` hand all jobs to `fill_fields` and process them block by block, so each block of records stays in cache while every field is written. Because nothing is pre-zeroed, every field must now be covered. `ticks_from_columns` therefore loops from index 2, since split_datetime64 covers fields 0 and 1, and it zeroes fields whose column is None. `ticks_of` zeroes fields that weren't taken, including after a ValueError. The bad-number error moves into the filler. It needs the job's field index and the source column kept alive until `finish`, so that it can repr the bad value.

Tests should check that `fill_fields` over more rows than one block matches the per-row expectations for a uint32 field and a scaled float64 field. They should also check that a bad row reports the first failing job and the row index, for example 700 in job 0.